Formulas with small numbers break. "2*10^-6" should evaluate to 2E-6. When a number with an exponent sign or decimal comma, such as "1.15e+1" or "2,5E-6", is rejected in an equation, the message should quote the whole number as typed, not a fragment.

The scanner behind ScanEquationCodes already reports "1E5" and "2X" whole with code 4. My guess is that it stops a number at the sign after the exponent letter. If so, "1.15e+1" is probably named as a fragment, and "2,5E-6" inside "L*2,5E-6+M" is probably cut at the minus. The fix is to read mantissa, optional exponent letter, optional sign and digits as one unit. Splitting on operators first and patching afterwards would be messier. The comma must stay a decimal mark here, while "Y=2,5*A" still gives code 0 with only A unresolved.

I still need to check why "2*10^-6" fails in evaluation: a minus right after ^ or the output format. The expected text "2E-6" matches the existing "1,5E-7" to "1.5E-7" case. Tests should pin the exact name quoted for "+" and "-" exponents and a comma mantissa. They should also pin "Y = 2.5 X", where the name comes out as "2.5X" with the space dropped.